The platform layer keeps a number of entry points that only the tests and the picture benchmark call, for example the image width, height and scale getters. They live next to the real drawing and windowing API, which makes that surface look bigger than what the application actually needs. I want the production API limited to what the application uses. Tests and tools should still be able to look at a loaded image's pixel size and scale, and at a window's visibility, title or menus, through one clearly test-only route.

Right now the HiDPI test checks a loaded picture with platform::CGImageGetScale and platform::CGImageGetWidth. Those helpers only read the QImage kept inside OpaqueCGImage and return 0 for a null image. The other tests lean on similar production functions to read window visibility, titles and menu command IDs, and they pull in a separate WindowingTesting header to do it. Probably none of these getters is used by the application itself. Keeping them means keeping a Carbon-shaped API that exists only for the tests.

The test-only header already has widgetForTesting, so I'll extend that pattern. A single TestingAccess header will hand back the Qt object behind a handle: imageForTesting for a CGImageRef, and likewise for widgets and menus. Tests then check plain Qt facts, devicePixelRatio() and width() on the QImage. That lets me delete the image getters from the drawing code instead of moving them. Because the helper needs the image's internals, the OpaqueCGImage definition probably has to move to a place both files can see. I'll check where HIViewDrawCGImage and HIViewSetImage pick it up. One detail changes: QImage::width() returns int, so the expected values lose their `u` suffix. The benchmark also calls the removed getters and has to switch to reading the QImage, taking care that width times height is computed in long long. Every other file that includes WindowingTesting has to switch to the new header as well.

The checks themselves stay the same. A doubled @2x variant is picked by default at scale 2.0 with width 80. An explicit scale of 1.0 gives width 40. A missing variant gives scale 1.0. A broken @2x file falls back to width 40. A missing file gives no image. I still need to confirm that imageForTesting returns an image only for a non-null handle, since every call here comes after ASSERT_TRUE.